Looking up an admitted session by id is written out twice in Transport, once in Find and again in ForceClose. Each copy checks the running state, finds the entry and checks admission. The two copies could drift apart and return different error codes. I want one shared lookup so the behaviour stays the same everywhere.

Right now Find and ForceClose each take mu_, return P2PT_ERR_NOT_INIT when running_ is false, look up sid in sessions_, and return P2PT_ERR_SESSION when the entry is missing or not admitted. ForceClose then erases the entry. That means it needs the iterator, not just the shared_ptr, so I can't have ForceClose call Find. I'll add a private helper that expects the caller to already hold mu_ and hands back both the status and the iterator. Find copies the session from the iterator and ForceClose erases through it. I'll also add a Registry alias for the map type, because the iterator type shows up in the helper's signature. DeInitialize's local map should use the alias too.

The order of the checks and the codes returned must not change. NOT_INIT comes before the lookup, and when the call fails Find leaves *out untouched. A test should cover all three outcomes for both callers: not initialised, an unknown or still-handshaking sid, and an admitted sid. It should also check that ForceClose really removes the session, so a second call gets P2PT_ERR_SESSION.